Every panel's constructor and resized() first store the result of jackMembers(*this) in a local named jacks, only to hand it to addJackRows or placeJackRows. That is boilerplate repeated across all the panels. The helpers should accept the jackMembers result directly, so each call is one line.

The helpers addJackRows and placeJackRows take their container as Jacks&, a non-const lvalue reference. A temporary cannot bind to that, so the prvalue jackMembers(*this) cannot be passed inline. Every panel therefore names it first: ConfluxPanel, SpectraPanel, VectorFieldPanel, DopplerPanel, ContactPlatePanel, WarpCorePanel and OrbitPanel, in both the constructor and resized(). I'll change the parameter to a forwarding reference, Jacks&&. That binds lvalues as before, so callers passing a real vector or array still work and still have the jacks created into them. It also accepts the temporary, which lives until the end of the full call expression. A const reference won't do, because addJackRows calls rows::sizeFor on the container and fills slots through it.

I don't use std::forward. The bodies call jacks.size(), index it, and pass it to rows::sizeFor and rows::slot, and a named rvalue reference is an lvalue, so those calls resolve as they do now. One thing needs a check: when jackMembers returns a temporary, sizeFor and slot must write through to the panel's members, not into the temporary. That holds only if the temporary holds references or pointers to the members, which I expect but will confirm. After that, each panel collapses to a single call. A compile of every panel plus a check that jacks still appear at their row positions covers it.